The helper that parses messages captured by the test SMTP server only understands the old format: an unencoded body, with attachments as uuencoded "begin 644" blocks in the text. Outgoing mail is moving to standard MIME, with quoted-printable text and base64 attachments in a multipart message. Read raw, such a message gives boundaries and encoded noise. Tests need to check it the way a recipient would see it. That means the decoded text lines, each attachment's file name and decoded bytes, and each attachment's content type. Messages in the old format must still read as before.

Today `LerMensagemRecebida` uses GMime only for the headers: sender, recipients and subject. For the body it takes everything after the first blank line ("\r\n\r\n") as plain text. It then searches that text with a regex for "begin 644" blocks and decodes them with `uudecode`. That works because the body used to travel unencoded. With a multipart message, that raw slice holds MIME boundaries, part headers and base64 or quoted-printable payloads. The text lines and attachments a test would see from it are wrong.

GMime has already parsed the whole message, so I want to walk its tree rather than grow the regex approach. When the top-level MIME part is a multipart, I go through its children and keep only leaf parts. For each one I write its data wrapper into a memory stream with `g_mime_data_wrapper_write_to_stream`, which should hand back the bytes with the transfer encoding undone. The first child, if it has no file name, is the text. I convert it from UTF-8, normalise CRLF to LF, split it into lines and drop trailing empty ones, so a final line break does not show up as an extra blank line. Every other part becomes an attachment holding its file name and decoded bytes. I also record its MIME type string, freeing the buffer GMime allocates for it. Nested multiparts are skipped for now, since the sender only builds one level.

If the message is not multipart, I return to the existing raw-text and uuencode path unchanged, so older tests keep passing. `MensagemRecebida` probably needs a new list for the attachment types, next to `anexos`, and that header still needs a look. The `GMimeMultipart` accessors return borrowed pointers, so nothing there should be unreferenced.

Tests should pin down a few things. Accented text sent as quoted-printable must come back as the original lines. Attachment bytes, including binary PDF content, must survive the base64 round trip exactly. File names must be preserved. The recorded types must match what the sender chose, such as application/pdf for a .pdf, text/plain for a .txt and application/octet-stream otherwise. A message without attachments or in the old format must still parse as before.